Extracting a large zip entry is slower than it needs to be: the loop decodes a buffer, writes it, and only then decodes the next, so disk writes and decompression never overlap. I want large entries to keep writing while decoding continues, without changing what lands on disk when an entry fails late. A file that fails its CRC check should still hold every byte in full. One whose deflate data ends early should hold, in order, every byte decoded before the failure. The other entries should be extracted as before.

Today the extract loop reads into a single copy buffer of kCopyBufferSize and calls write_all on it before reading again. A read error returns right away, even if that read had already produced bytes, so whatever a decoder handed over just before failing is never written. I plan to move the copy buffers into a write-behind helper. A large entry, one whose uncompressed_size is above kCopyBufferSize, hands each filled chunk to that helper while the next chunk decodes. A small entry still writes at once. Each chunk is filled whole by calling read repeatedly until the buffer is full or a read returns zero or fails, so a decoder that delivers output in pieces still produces whole-chunk writes.

Ordering is the delicate part. Bytes read before a failure must be written before the error is returned, and the write in flight must be finished first. Otherwise the file holds a gap or loses its tail. So on error I call finish before failing, and after the loop ends normally I call it again before the close. A scope guard also calls finish on every other way out, such as cancellation or a write error, so no write can still be in flight when the file closes. The ZipCrypto wrong-password path must still close and remove the garbage file after that flush. The cancellation check now runs only after a read that produced bytes.

The test builds a zip with a tiny entry and a multi-megabyte one, then damages the large entry in two ways. In the first, its central CRC is off by one, and the output must be the full data and the error "Invalid checksum". In the second, its compressed size is cut to 90% so decoding stops early, giving "incomplete deflate stream". Then the output must exceed 1,000,000 bytes and be a prefix of the real data. In both cases the small entry must still contain "A".